The grammar benchmark tool measures only noun work today: the mean time of a whole declension paradigm for a few stem types, plus a stem guess from a citation form. Verbs now conjugate in the tenses outside the present system (periphrastic future, conditional, benedictive, perfect, aorist), and a root also yields its participles, gerunds, infinitive and gerundives. None of this is timed. I want the same benchmark to report, per root, how long one table of each of those tenses takes and how long the full set of root-derived forms takes. It should also report the worst figure against the same 50 microsecond goal the noun paradigms use, so that slow paths show up before they reach users.

Right now the benchmark times declineNoun over a few stem types with microsecondsPerCall and prints the worst paradigm against a 50 microsecond goal. It then times guessNounStems("rAjA") at a tenth of the rounds. Nothing in it touches conjugation, although conjugate now accepts the Periphrastic, Conditional, Benedictive, Perfect and Aorist tenses. These new tenses lean on a table of exceptions that is read once into a static hash. The root-derived (krt) forms come from rootDerivatives. None of these has a cost figure.

I'll add a small fixed set of roots, each with its class: bhU, gam, kR^i, dA, vach, grah, A-gam and chur. Between them they cover several classes, a root with a prefix, and class 10. For each root I time one parasmaipada, active conjugate call per derived tense, plus one rootDerivatives call. I print a row per root and keep the worst value across all of them. Running at a tenth of the noun rounds matches the guess timing and keeps the run short. The machine is shared, so I take the least of three runs for each cell rather than one mean. The minimum is the number least disturbed by other load, and it is cheap to get by calling microsecondsPerCall three times. I keep the existing helper rather than writing a second timing loop.

The first call of a kind still has to happen before the clock starts, because the exception table and the root tables load lazily. microsecondsPerCall probably does that already, since the noun timings depend on it, but I should check. The least-of-three also makes any leftover first-call cost drop out. chur has no aorist yet, so its aorist cell measures a table with gaps, or a failed lookup, rather than a real table. I state that in the header comment so the figure isn't misread. Roots are kept in ITRANS and converted with QString::fromLatin1.

The tool needs to include conjugation.h and rootderivatives.h. Its build target probably has to link whatever library provides those; that needs a look. There is nothing here to unit test. What matters is that every cell prints a finite number and that the summary line states the worst verb table or krt set against the 50 microsecond goal.